The GUI tests trigger menu commands by bare integers such as 53 or 11. That gives no hint of which command is meant, and the numbers break without warning if the menu is renumbered. The tests should name each command, and they should include the session header from its new location.

This comparison test calls window.menu_action(53) to reach the compare-system command, and it includes the session from "app/session.h". Elsewhere the main window now takes named commands, for example Command::CompareSystem, Command::AustrianLotto and Command::SaveSettings, so a plain number no longer says what is being tested. The session header has also moved to "session/session.h", so the old include path probably no longer resolves. I map 53 to Command::CompareSystem and point the include at the new path. The other tests switch the same way, so I keep this one consistent with them. I also move the comparison_dialog.h include to the top of the file, because it is the header this file tests.

The behaviour under test does not change. It should still produce exactly one message saying the SYS index has no cards yet and so no comparison can be run. The test must still assert that message text word for word, because that confirms the named command reaches the same handler that 53 did.